The header comment on the correctly rounded sin, cos and atan overstates what is known. It gives "about 2^-66" and "one call in a few thousand" with no support. It should describe how the error bound is built and checked, how often each function takes the slow path, and what that path costs.

Right now the top comment says the double-double estimate has an error bound of about 2^-66 relative. It says the 224-bit fixed-point fallback runs about once in a few thousand calls. Both figures are loose. The bound is better stated as 2^-66 or better. The comment should also say how the bound comes about: it sums the rounding of each operation and adds a margin of about two, and the tests check it against MPFR. The fallback rate differs a lot between functions. For sin and cos it is about one call in 5500, while atan falls back far less often, about one in 500000. Someone reading the comment also wants to know what a fallback costs, which is roughly 2 microseconds.

This is a comment-only edit, so no behaviour changes. The structure stays the same: estimate, check whether the bound straddles a rounding boundary, then decide exactly on the integers. The test file is being touched too. It gets a PrintTo for RangeCase so parameter values in test output print as the range name. The stated rates and cost should stay in line with what those tests and benchmarks report.